The machine tests still reach into global emulator state such as memoryMap storage and free-standing bus helpers. The emulator state is moving into a per-machine console object, so these tests need to work against the machine they create instead of hidden globals. Tests should keep checking the same behaviour, including cartridge RAM being cleared when no save file exists.

Right now MachineTest owns a CMachine member and pokes memoryMap.cartridgeRam.storage directly. It relies on globals that assume a single process-wide machine. Now that state lives in the console reached through machine.console(), the test should write to that console's cartridgeRam. The bus, CPU and hardware fixtures are being moved onto a shared support header, and this fixture should match them so the helpers like readByte resolve the same way everywhere.

The awkward part is construction order. ConsoleAccess needs a reference to machine.console() in its constructor, but a plain data member is built after the base classes. So I'm moving the CMachine into a MachineHolder base listed before ConsoleAccess, which guarantees the machine exists first, and dropping the member. The SaveFileLoadRules check should still confirm that a stale 0xAA in cartridge RAM reads back as 0 at 0x06000005 after LoadImage when no save file exists. That shows loading clears the console's RAM and not some leftover global.